When the controller answers a request with a Modbus exception, the link does not treat that as a deliberate refusal. It has no way to say which exception the controller gave, and a command list's result line never names it. A refused request should end its list at once, since asking again would only be refused again. The log should name the exception and the line of the list. A refused command list should also turn the lamp red and show a failed result naming the exception. Whoever reads the list's outcome should get the exception code.

In RunRequest, every send result other than Stopped or Accepted falls into one generic branch, and GaveUp gets special handling there. A refusal from the controller probably ends up in that branch today, with retries or a vague error text, even though it is a definite answer. I want the sender to report a Refused status carrying the outcome's ExceptionCode. RunRequest should check for it before the generic branch, store the code on the job, and call Fail with a text built from kRefused, ExceptionName from the modbus texts header, and kLineOfList. Fail receives the request index, so the log shows which line of the list was refused. I keep the texts as constants next to the other list error texts rather than writing them inline.

TJob gets an Exception field, where 0 means no refusal, because FinishJob needs it later. In FinishJob, a command list that ended in a refusal posts a red lamp and a result line made of kResultFailed, kRefusalSeparator and the exception name, also red. A read list gets neither, only the Fail text. Posting the red lamp after any earlier white-lamp post should leave red as the final state, which is what I want. TListOutcome has to carry the exception code, so that struct and everything that builds it needs a look elsewhere. The sender also has to produce the Refused status in the first place.

Tests should pin down several things. A refused request is sent once and not retried. The list stops at that index, and later requests are not sent. The log text reads exactly "Refused by the controller: " plus the name and ", line: " plus the index. A command list gets the red lamp and the failed result line with the name, and a read list does not. The outcome reports the exception code.